The run graph has no vertical time grid lines, so it is hard to read off when things happened during a run or to line up the current run against the compared one. The graph, and any PNG saved from it, should show grey vertical time lines drawn across the full plot height.

The graph test already renders the plot into a picture and counts pixels. It checks the blue and purple curves for this run, the lighter ones for the compared run, and that the overlay cursor is hidden only for the picture. Nothing yet checks for grid lines, so the drawing code needs to gain vertical time lines in a fixed grey, 0x80 on every channel. I would paint them into the same picture the test grabs, so the saved PNG gets them too. How the line positions and spacing are chosen still needs deciding in the drawing code.

The test should count pixels of exactly that grey. With the test's data I expect 18 lines, each spanning the full height of the picture. I only require more than 15 times pic.height(). That leaves room for curves drawn over parts of the lines and for antialiasing at the edges. It still fails clearly if the lines are short, missing, or only a few are drawn. Because the lines must be that exact colour, antialiasing would probably need to be off for them.